Table operations (Save table…, Compare with table…, Restore table…) are handed the whole terminal window and reach into it for everything: the port, the status line, the recorded values, dialogs and message boxes, and reply routing. That ties them to the window's full interface, hides what they actually depend on, and makes them hard to test or reuse. They should receive only what they use.

Today TableOperations holds a FrmTerminal reference and calls into it everywhere. It calls m_form.valuesRead() for the table, m_form.messageBox and the file dialogs for boxes, and m_form.MSComm1().Output to send bytes. It uses m_form.statusLine() for notes and problems. It probably also calls into the form to divert device replies to its session. The window is being split so that each subsystem gets only its collaborators. ValueRecorder now owns the read values and journal, and Boxes owns the dialogs. I'll have the constructor take those pieces explicitly: a QWidget to parent the operation dialog and to close when the operator asks to, plus MSComm, StatusLine, ValueRecorder and Boxes. The header then forward-declares those types instead of FrmTerminal.

Reply diversion is the one thing that stays window-specific, because the form decides whether replies go to the dialogue or a session. So I'm passing a std::function<void(DeviceSession *)> rather than an interface, and I'm handing back the form only as a QWidget. Passing null presumably sends replies back to the dialogue. FrmTerminal has to build TableOperations with these pieces and a lambda that calls divertReplies. Tests can now construct it with fakes and should pin down three things. Saving with nothing read shows the message and nothing else. Output errors reach the status line. Starting and ending an operation diverts replies to the session and then back.